The graphics sources and their tests don't follow the project's formatting style. Access specifiers like public: and protected: sit flush with the class keyword when they should be indented by one space. Many lines run well past the column limit, including long function signatures, push_back calls and EXPECT_EQ assertions. In at least one test the include order is off. This makes diffs noisy and reviews harder, and it causes churn whenever someone runs the formatter locally. I'd like these files brought in line with the formatter's output without changing any behaviour.

Right now this bitmap cache test, like the neighbouring graphics sources and test helpers, is written in a looser style. Access specifiers have no indent. Several statements run to one long line. Examples are the DecodeBitmap override's signature and its decoded.push_back that builds "name@scale", the WriteTestFile calls that produce the strip PNGs, and the EXPECT_EQ on FindImageResource that compares against ResourceLocation::FilePath. Nothing here is broken functionally. The problem is only that the files don't match what the formatter produces, so any tool-driven reformat makes unrelated diff noise.

The fix is to apply the configured style, not to hand-tune individual lines. Access specifiers get a one-space indent. Long parameter lists wrap and align under the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. Long expressions wrap at the concatenation operator. In CountingGraphics the two using-declarations also get reordered, so the constructor-inheriting using now follows the DecodeBitmap one. That looks like the formatter sorting using-declarations. Neither the meaning nor the overload set changes, but I'll double-check that the class still compiles the same way. For the same reason the headless test moves its GraphicsHeadless include into the sorted block instead of leaving it as a leading "main" header. That is safe only if the header doesn't depend on being included first, which probably holds since it still gets pulled in with the others.

The same sweep has to reach the shared test delegate and the recording graphics helper. Their DrawBitmap, PathCubicTo, PathQuadTo, PathStroke, NativeWindow and ChooseFile bodies are too long for the limit. The implementation file also needs it, for ScaledVariantName, MakeBitmap, FindImageResource and LoadBitmap. Splitting one-line bodies into braced multi-line bodies is just as purely textual. I need to watch for single-statement ifs that get wrapped, like the dot reset in ScaledVariantName and the targetScale assignment in LoadBitmap. The wrapped statement must stay governed by the if with no accidental extra statement. The conditions themselves, such as dot < separator and targetScale == 0, must not change.

No new test is warranted because behaviour doesn't change. The existing suite is what pins this down. The cache-sharing test, the scaled-variant search order test, and the check that only a dot in the file name counts should all pass unchanged, with the same decoded names, source scales and "@2x" locations.